When the job or task list fails to load in the session picker, for example because there is no connection, the step just says the client has no jobs or the job has no tasks. That is wrong and misleading. The user should see why the list is missing, in the same German wording the app uses elsewhere for failures. Only a list that really came back empty should say "none". A retry should show loading again. A later successful load should clear the failure. Typing in the search field should also stay quick when a client has long job or task lists.

Today `loadJobs` and `loadTasks` swallow any exception and hand an empty vector to `finishJobLoad`/`finishTaskLoad`. The comment there even says a failed list counts as an empty one. In `sync`, every page gets `stepContent(loading, sourceEmpty)`, so a failure turns into Empty. The only error text on offer is `store_.clientsFetchError()`, and it is passed to `flowEmptyState` for all three steps. A client fetch error therefore leaks onto the job and task steps, and their own failures never show at all.

The state object should own the failure per step, so content and error text come from one place. The state header gains a fourth content value, Failed, ranked after Loading and before Empty. I want the error to win over rows, because a failure means whatever list is there is not the answer to the current pick. In the two loaders I capture `describeError(std::current_exception())` into an optional and pass it through the finish calls, where it is an extra parameter that defaults to nothing. The client error still lives in the store, so the view mirrors it into the state. It does that in the constructor through `setClientsLoadError(store.clientsFetchError())`, and again whenever the store reports `ClientsFetchError`. In `sync`, each page then takes `state_.content(i)` and `flowEmptyState(i, state_.loadError(i))` instead of the shared client error.

The edge cases come down to the order of loads. A failed job load followed by an empty one must show Empty, and a failed task load followed by a successful one must show Rows, so a finished load without an error has to clear the old one. A retry of clients while an error stands must show Loading, because loading is checked first. A task failure should not survive a new job pick that comes back empty. The finish calls still drop a result whose pick is no longer current, so a late failure cannot mark a newer list as failed.

The second half is key-press cost. Right now `sync` builds the filtered rows for all three steps on every call. It copies `FlowRow` values out of the per-list cache, and the filter lower-cases every name again on each press. I'll make `rowsOf` return the whole cached list as a shared vector, built only when the revision or size changes. The list widget then takes that shared vector plus the filtered positions, so nothing is copied per key. The `setRows` call on the list has to change to accept both, and it needs a `rowCount()` so the scroll clamp no longer depends on a local rows array. On the state side, the filtered indices become const references into a cache. The keys are lower-cased once per revision and the result is refilled in place only when the query or the list changes.

I also want only the current step's rows to follow the query. The other pages are out of sight, and they get fresh rows when they become current, because `sync` then runs for that step. That is why the switch picks one step, while the loop still sets the empty state, content and look for all three pages. `currentRowsChanged` comes straight from the one `setRows` call, which keeps the scroll-to-highlight logic the same.

Tests should pin down the content per step. Clients refused with an empty list show Failed, and clients that came back empty show Empty. A client retry with an error set shows Loading. Jobs that failed, even with a job in hand, show Failed, and jobs that failed and then came back empty show Empty. Tasks that failed show Failed, and tasks that failed and then loaded show Rows. A task failure followed by another job that came back empty should not stay Failed. A table-driven test over these cases fits the existing state tests.